When the settings dialog's lower half is expanded, the dialog grows downward from wherever it was placed for its collapsed size. At 1024 x 768 this pushes it past the bottom of the screen, hiding its controls behind the taskbar. Expanding should keep the whole dialog visible.

Today setLowerHalfShown only swaps the toggle button's caption between kHideCaption and kShowCaption and sets lowerFrame's visibility. The window manager has already placed the dialog for its collapsed height, often centred or lower. When the frame appears, the window grows downward from that top edge and nothing moves it. I'll call a shared helper, keepOnScreen from widgets/ScreenFit.h, only when shown is true. It should move the window up so its frame fits in the screen's available geometry. Collapsing only shrinks the window, so it needs no adjustment. I'd rather use a helper than inline the geometry maths, because other dialogs probably need the same fix. That helper still needs writing if it doesn't exist.

The test places the collapsed dialog near the bottom of availableGeometry and expands it. It then checks that the frame lies inside that area and that the left edge is unchanged, so the dialog only moved up. It also caps the frame at 728 − 40 high and 1024 − 40 wide, which leaves room for a taskbar and window-manager decorations.